The level keeps its entity database, world, cut scene, conversation, trade and game front end as raw pointers, and their release is done by hand in ReleaseOwned. Only some of these fields are marked as owned, so it is unclear which ones the level holds a count on, and a missed release leaks. We want the level's ownership of these counted objects spelled out in its declarations and handled automatically, without changing the order in which ReleaseOwned lets them go.

Today the level header declares entityDB_, world_, cutScene_, trade_ and gameFrontEnd_ as raw pointers with comments saying they are released in ReleaseOwned. conversation_ is a raw pointer with no comment at all, so a reader cannot tell whether the level owns it. The rest of the codebase is moving to OmRef for counted objects. The HUD sprites, the character's inventory, innate attack and attachment, and the squad-holder's characters, squad and diary all become OmRef, and call sites use OmMakeRef and OmRef::Adopt. Doing the same here makes the ownership explicit in the types. I am keeping ReleaseOwned rather than relying only on member destruction order, because the game needs these objects released in a particular order. The comment above the members says so, replacing the per-field notes.

Once the members are OmRef, every Release() call in ReleaseOwned becomes an assignment to nullptr. Every place that stores a freshly created object in these fields has to adopt it without taking a second count, probably through OmMakeRef or Adopt. I still need to check how conversation_ is filled. If it used to be borrowed, holding a count on it now changes its lifetime. Call sites that pass these fields as raw pointers need a look to see whether OmRef converts to the raw type for them. A test should check that a level created and torn down leaves every counted object at zero references, and that ReleaseOwned still releases them in the same order.